When the background processes that follow a capture finish (whether or not the output is named), the capture station must stay ready. The next scanned code should be counted and handled exactly like the first two. Today nothing confirms this, so a station that silently stops after post-processing could go unnoticed. The test should prove it keeps working.

The test currently drives two captures and finishes every started process from position 1 onward with exit code 0. It then checks that CapturedCount is 2, that the list entries match the expected lines, that no message boxes appeared, and what lbl_Status says. It never checks that the window still accepts input afterward. A stale busy state left behind by the finished processes would pass unnoticed. So I want to feed a third code, "33333333", through station.accept right after the processes finish. I then expect CapturedCount to reach 3 and station.processes.started to hold 6 entries, which probably means the new capture launched its own processes as usual.

A new capture will very likely rewrite lbl_Status, so I snapshot its text into a local before accepting. Both the unnamed branch, which expects "Waiting...", and the named branch, which looks for BTM_11111111_01.BMP and the name and rejects CLR_, then check that snapshot. The list checks for items 0 and 1 stay as they are, since the third entry should not disturb them.